The new-game dialog and the promotion dialog are the same thing twice: a titled column of radio buttons with OK/Cancel. The dialog remembers the last choice, checks it again when reopened, and records the checked one on OK. Each has its own copy of the constructor, exec and accept, and the view repeats the same open-and-copy-back steps for each. Any fix to one has to be made in both. I want a single shared implementation. Defaults stay as they are: Black for a new game, Queen for promotion. Behaviour should not change.

At present CNewGameDialog and CPromotionDialog each build a QVBoxLayout, fill it with radioColumn, and add okCancel. Each exec() calls checkChoice on its button group with m_choice, and each accept() reads checkedId() back into m_choice. The only differences are the title, the label array with its count, and the initial m_choice, which is 1 for new game and 0 for promotion. In the view, AskPromotion and AskNewGame each set m_choice, run exec, and copy the result back, in identical code.

I'll move the shared behaviour into a CChoiceDialog base class derived from QDialog. It holds m_choice and the button group, and takes the title, labels, count and starting choice through a protected constructor. A protected constructor means nobody builds a bare choice dialog by accident. The two existing classes become thin subclasses that only pass their own arguments. I'm keeping them as classes rather than using factory functions because the view and any other callers construct them by name, so those call sites stay the same. The new-game labels used to be a static array local to the constructor. They need to outlive that call and be usable in the base-initialiser, so I'll put them in an anonymous namespace. In the view, one static askChoice helper taking a CChoiceDialog& replaces the duplicated open-and-copy-back code.

The default in-class initialisers for m_choice go away, so the constructor must set it. Otherwise the member would be uninitialised. The header comments should state the defaults. A test should pin down four things: each dialog starts on its default (1 and 0), the stored choice is checked when exec runs, OK writes back the checked id, and Cancel leaves the caller's choice untouched.